The engine class that carries out database requests also keeps every piece of definition bookkeeping. That covers registering descriptors, replacing records, per-module names, the default module, and lookup by name and instance. This makes the class large, and the definition side cannot be built, reset or tested without a whole engine. I want the definition state and its lookups to live in their own unit that the engine owns and that other code can reach. Every existing engine entry point must keep its signature and behaviour, so callers and plug-ins need no changes.

Today CDbEngine holds the definitions directly. A vector of unique_ptr<CDbRecord> owns the records. A QHash from name to a list of record pointers indexes them, a QMap keeps module names, and two counters track the default module and a running registration order. registerDescriptor first checks the whole descriptor. It rejects a null descriptor, a negative arrayCount, missing arrays, a stride of zero, a missing records pointer, an empty name or a type mismatch, so a malformed descriptor defines nothing. It then defines each record. A record whose def pointer is already known is skipped. A record with the same name and equal firstA and countA replaces the earlier one, both in the name list and in its owning slot. On success the default module is set. reset clears all five members by hand, next to the request-side state.

None of this depends on request processing, yet it sits in the same class as write, read, save/recall and the observer machinery. That is why it cannot be tested on its own. I plan to move the state, the registration and removal logic, and the lookups into a separate registry class held by value as m_registry. The engine keeps each definition method it has now as an inline forwarder: registerDescriptor (both overloads), unregisterModule, setModuleName, moduleName, defaultModuleNumber, readStored, findRecord, records, names, locate, resolve and storedRecord. That leaves call sites inside the engine and outside it untouched. I prefer composition over splitting the engine into a base class, because the registry is a thing the engine has, not a kind of engine. Forwarders also keep the engine's interface stable without showing callers a second type. I still add a registry() accessor for code that wants the definitions directly.

The private serves helper only answers whether a record serves a stored instance, which is a definition question. It moves out with the rest, so the engine no longer declares it. QHash and QMap drop out of the engine header because the registry header brings its own needs. readStored can become const, since it only reads stored values through the registry. I still need to check that no caller relies on it being non-const in a way that matters, and that the registry's readStored is const too.

The edge cases to keep exactly are these. Validation must finish before any record is defined. A re-registered def pointer must be skipped. A replacement must keep the record's position in the name list while the old record's owning slot is reused. The default module must change only on success. The three-argument overload must set the module name only when the result is DbOk and the name is non-empty. unregisterModule must still drop empty name entries after removing a module's records. reset on the engine now calls m_registry.reset(), which has to clear the records, the index, the module names and both counters. I also need to confirm that nothing else in the engine, such as pending changes or observers, holds CDbRecord pointers past a reset or unregister in a way that now crosses the new boundary. That probably behaves as before, but it needs a look.

Other engine code that touched m_records or m_byName directly, probably the settings and query paths, has to go through the registry's lookups instead. The source file loses the definition section, and the registry gets its own implementation file and a place in the build.

Tests should pin down several things against the registry alone. A malformed descriptor registers nothing and returns the right error. A duplicate def is ignored. Same-name, same-range replacement works. names, records and findRecord results follow registration and unregistration. defaultModuleNumber and moduleName behave as described. An engine-level test should confirm that reset leaves no definitions behind and that the forwarders return what the registry returns.